The desktop program copies the whole built-in scale when it starts, and again each time the user goes back to it from the Escala menu. The same built-in scale already exists for the life of the program, so these copies only cost start-up time and memory. We are trying to make the program start faster and use less memory. The built-in scale should be shared rather than duplicated. A scale read from a file should also be taken over whole instead of being copied once more.

At the moment ScaleChoice starts with current_ built by make_shared from scales::builtInScale(). That makes a full copy of a scale the program already holds. choose() does the same when the path is empty. When restore() or choose() reads a file, readScaleFile gives back a variant, and the Scale inside it is copied into a new shared_ptr. In restore() that variant is even declared const, so it could not be moved from anyway.

For the built-in case I want a shared_ptr<const Scale> that points at the existing object and never deletes it. The aliasing constructor does that when given an empty shared_ptr and &scales::builtInScale(). It needs no control block and no allocation, and the consumers that take a shared_ptr<const Scale> stay as they are. I prefer this to a static shared copy, which would still copy the scale once, and to a no-op deleter, which still allocates. The catch is that this pointer's use_count is zero. Anything that tests ownership, rather than null, would treat it differently, so callers of current_ still need a look. For files, I make read non-const in restore() and move the Scale out of the variant. read is not used after that point, so the moved-from state does not matter.

I also want a small settings() helper beside it. Whether an equivalent already exists in this file needs checking before I add one. A test should pin down two things. A fresh ScaleChoice's current scale, and the one after choose with an empty path, both have the same address as scales::builtInScale(). Loading a scale file still gives the file's values.